The main window can only open and save zone data files (*.zmd). The batch tool can now import into a Korvane zone workbook (*.kvz), but the program cannot open such a workbook, and it cannot save to one either. Users need to open either kind of zone file from the Open dialog, as all zone files together or as each kind alone. Saving to a workbook should write it in place so that the imported readings, import records and pressure profiles it holds survive. Without this, an import made by the batch tool cannot be worked on interactively.

Today OpenCommand offers only "Data Files (*.zmd *.ZMD)" with a default suffix of zmd. OpenZoneFile always calls LoadZone and passes the zone to ReplaceZone. SaveCommand always calls SaveZone and records a fingerprint of what it wrote. So a .kvz file is either hidden by the filter or read as if it were a zone data file. That is wrong, and worse, saving would write zone-data content over a workbook and throw away the readings the batch import kept there.

For opening, I decide what kind of file it is from its contents, using ZoneFileKindOf, the same test the batch importer uses on an existing file. I do not go by the extension here. For a workbook I call LoadWorkbook, which gives the zone together with its WorkbookData. For a zone data file I keep LoadZone with its fingerprint. Both go through one LoadedWorkbook value, so ReplaceZone gets the data either way; that is empty data for a zmd. The document has already gained a WorkbookData parameter on ReplaceZone. As before, the screen and the history change only after the whole read has succeeded.

For saving, the kind of the target decides the route. I take it from SaveKindFor(fileName), which I still need to check against PickSaveName and the zone files helpers. A workbook is written with SaveWorkbook in one transaction. It starts from a copy of m_document->Workbook(), and the copy is passed back to SavedAs, probably so the save counter it now holds is taken up. The existing readings stay in the file and are not loaded into memory. That can take a while, so I put up a wait cursor and use a scope guard to restore it even if the save throws. The zmd route stays as it is.

I also need to know, outside each call, which kind my own file is, so I add m_ownFileIsWorkbook. StartNewZone clears it, OpenZoneFile sets it, and each save route sets it. After a workbook save I clear m_zoneFileRead, because a workbook's freshness is its save counter and not a file fingerprint. The batch side uses WorkbookChangedSince with the save count for the same purpose. MayReplace probably needs to use that counter when m_ownFileIsWorkbook is set, and I still have to look at how it decides. Otherwise an empty fingerprint could make it report a change that did not happen, or miss one that did.

The Open filter gets three entries: both kinds together first, then each kind alone, with upper-case extensions included as before. I pass an empty default suffix, because no single extension is right when either kind may be chosen.

Tests should show that opening a .kvz made by a batch import gives the same records as opening the .zmd made from the same import. They should show that saving back to the workbook keeps its imports and pressure days, and that a New zone followed by a save to .zmd does not write a workbook. They should also show that a failed workbook load leaves the zone on screen and its history untouched.